When a tool process is killed early, before it has created its stdout or stderr capture files, waiting on it fails because it tries to read files that do not exist. Waiting should still return the run's status, signal and memory figures, with empty output text.

Right now `ToolProcess::Wait` reaps the child with `wait4`. It then reads `m_capture + "/stdout"` with `ReadFile`, but only when neither `stdoutPath` nor `stdoutFd` is set, and it always reads `m_capture + "/stderr"`. It assumes the child always created both files. A child killed before it got that far leaves them missing, and `ReadFile` probably fails or throws on a missing path. That would lose the exit status, signal and `ru_maxrss` we just collected. I'll add one small local lambda that builds the path, checks it with `access(F_OK)`, and returns empty text when the file is absent. Both reads use it, which also removes the repeated assign-from-bytes code.

I'm not changing `ReadFile` to tolerate missing files. Other callers probably rely on it to report errors. The existence check is not atomic with the read, but nothing else should remove these files while we wait. A test should start a tool, kill it with a signal before it writes anything, and check that `Wait` returns empty out and err and the right `signal` value.